The solving engine and the board do not agree on how rooms are numbered or how a painting is expressed. The board numbers rooms from 1 and paints them with its own colours (ColorRoad, ColorBush, ColorEmpty). The engine numbers rooms from 0 and uses a separate road/bush/unknown vocabulary. Every place where engine results meet the board, including the GUI tool tests, has to shift the index by one and translate between the two vocabularies, and this is easy to get wrong. The engine's description of a problem should use the board's room numbers and colours, so results can be used directly.

This test file uses the engine as its reference. CheckBoard copies the board, reads it into a TPuzzle through ReadPuzzle, and runs CheckPuzzle. Several tests then take a cell, look up its room in puzzle.CellRoom, and compare solution.Solution at that room against ShadeRoad or ShadeBush. The hint test turns the Chinese road/bush word in the dialog into a shade the same way. The export test picks clRoadYellow or clGreen depending on whether the room's shade is ShadeRoad. These tests only work because CellRoom and Solution both use the engine's zero-based numbering and its own shade constants, which are separate from the board's Color values.

The cause is that two representations exist side by side. The board numbers rooms from 1 and gives each a colour from ColorEmpty, ColorRoad and ColorBush. The engine renumbers rooms from 0 and has ShadeRoad, ShadeBush and ShadeUnknown. Other code pays for this. The exhaustive test clicks rooms with shades[n - 1]. The board adapter test compares cells against shades[Room - 1] and translates ShadeUnknown. The generator builds its numbering with a -1 sentinel. I am replacing TPuzzle with a problem description, TProblemTopology, that uses the board's numbering: rooms run 1..RoomCount, slot 0 is reserved, and paintings are vectors of board colours with ColorEmpty in slot 0 and for undecided rooms. The generator now builds it with BuildTopology instead of filling the fields and calling CompletePuzzle. Board defects move out of the struct and are found through FindDefect.

I could keep the old name as an alias, or keep a zero-based engine and add helper conversions at each boundary. I don't want to do either. An alias would hide that the meaning of room indices has changed. Conversion helpers would keep the same off-by-one risk and only move it somewhere else. It is simpler to have one numbering and one colour set, with an unused slot 0 in each painting.

In this file the fix is mostly mechanical. CheckBoard takes a TProblemTopology&. The locals in the sample-check, made-problem, hint and export tests change type. ShadeRoad and ShadeBush become ColorRoad and ColorBush. The index arithmetic does not change: puzzle.CellRoom[(row - 1) * puzzle.Cols + col - 1] still turns a board position into a room, and solution.Solution is indexed by that same room. Both now use one-based numbers, so they still match without any adjustment. The loop over puzzle.CellCount() with ColOf and RowOf is about cells, not rooms, so it is unaffected. The check that Board().RoomOf(row, col).Color is still ColorEmpty after a hint stays as it is, and it now compares values from the same colour set as the solution.

I need to be careful about the places that still have an offset. In this file, any test that walks rooms by counting rather than through CellRoom must now start at 1. Solution vectors are one entry longer than RoomCount. Slot 0 should stay ColorEmpty and must not be read as a room, so a loop over the whole solution would count a spurious empty room. The other callers need the same treatment: the exhaustive test, the board adapter tests, the painting-grid formatter, and the saved-painting reader. Whether any other code still assumes zero-based rooms is something I still need to check across the project.

The tests that matter here should keep pinning down the following. The sample still checks unique at the level the engine reports. A made problem from seed 4711 is unique, and its level matches the combo box. The room named in a hint has, in the engine's solution, exactly the colour the hint names, while the board room is still empty. Every cell of an exported solution shows yellow for road rooms and green for bush rooms. If the numbering were wrong anywhere, these checks would compare the wrong room's colour and fail.